When weapons are merged in, empty names need special-case handling here because the name index never finds an empty name. It should treat two empty names as equal, like any other matching names. The merge then needs no separate tracking for them, and every lookup through the index behaves the same way.

Right now MergeWeaponDataFile builds a WeaponNameIndex from the existing list, but the index keeps no empty names, so Contains("") is always false. To stop an imported weapon with an empty TypeName from being added beside an existing one, the merge carries a has_empty_name flag. It sets the flag while filling the index and again before each add, and it checks it in place of Contains when the name is empty. Every other caller of the index has the same gap unless it does the same thing. The batch delete path probably relies on that same lookup too.

I want to fix the index itself so that an empty name is stored and found like any other. Then the flag goes away and the merge just asks Contains. The index tests should pin down that Contains("") is false on a fresh index and true once "" is added. TakeFirst("") should hand back the positions in order and then leave it empty. A batch test should show that add rejects a second empty name and delete removes one.